Opening a point in the position editor, tabbing through its boxes without typing anything, and confirming with OK can silently change the stored point. On an axis with 2 mm per turn, a speed code of 7 comes back as 8 and an acceleration code of 7 comes back as 6, and a zero width is stored as 1 pulse. Confirming an untouched point must keep every word exactly as it was.

Each edit box in the form commits its value when it loses focus. It parses the displayed text back into a code. The display is rounded, though. With SetAxis(0x0A, 0, 10000), speed code 7 shows as "0.05" and acceleration code 7 as "0.002". Those strings convert to 8 and 6, not 7. A width of 0 is displayed as 1 pulse and is stored as 1. So merely passing through a box rewrites the word, and the StoreQuestion prompt then stores the drift. The conversion is lossy by design, so the fix cannot be a better inverse. What matters is that a box whose text the user has not changed must not write anything. I plan to have the commit on focus-out compare the current text with the text the form put there, and keep the original word when they match. Clamping or re-rounding would still shift codes on other scales.

The test should build exactly that situation: a point at 2501 with speed and acceleration codes of 7. It opens the form and checks the speed box reads "0.05". It then tabs from the position row until focus reaches CheckAccel, so every box gets a focus-out commit, and clicks CommandOK while answering Ok. It should assert that a single StoreQuestion message appears, that kVCMD and kACMD are still 7, and that every one of the kAxisWords words equals its value before the form opened.